On Windows, finding the user's Documents folder breaks in two cases: when its path is longer than the fixed buffer allows, and when the path is one the old lookup cannot report correctly. It should return the folder's true location, in full Unicode and at any length, so saved files end up where the user expects.

XdgDocumentsFolder on Windows calls SHGetFolderPathW with CSIDL_PERSONAL into a wchar_t array of MAX_PATH. A Documents folder whose path is longer than that cannot be returned, and the call gives back nothing. SHGetFolderPath is also the older CSIDL interface. The rest of the Windows port is moving to UTF-16 paths throughout, with UTF-8 arguments and wide-character file calls, so the place where files are saved should not be the one spot left with a length cap. SHGetKnownFolderPath with FOLDERID_Documents and KF_FLAG_DEFAULT gives a buffer the shell allocates, of any length, and it follows the folder if the user moved it. Needing it means including knownfolders.h.

The returned buffer must be released with CoTaskMemFree. I call that on every path, including failure, because the function is documented to require it either way, and CoTaskMemFree on a null pointer does nothing. On failure the function still returns an empty path, as before. A test should check that a non-empty path comes back and that it is an existing directory.